The scanner reads the source one character at a time, and every character costs several out-of-line calls. This slows the compilation of large programs. Scanning should get cheaper, while line numbers in the error marker, the copy into the listing and the end-of-source behaviour stay exactly as they are.

Today `ReadNextChar` and `SourceAtEnd` are only declared here, so each character means a call. Inside that call the reader's `AtEnd` and `Next` are further calls, and those reader methods are becoming inline. I am moving both bodies into the header as inline functions. At the end of the source, `Look` becomes '.' and `SourceExhausted` is set. Otherwise the next byte is taken, `LineNo` is advanced, `Look` is set and the byte is echoed to the listing with the writer's buffered `Write(char)`. The line rule counts a CR, and counts an LF only when `Look`, still holding the previous character, is not a CR. So CR LF, a lone CR and a lone LF each end one line. I still need to check that the current out-of-line body counts the same way.

I considered reading whole lines through `NextLine`. I rejected it because the scanner consumes characters one by one and the listing must echo every byte, CRs included. The old definitions must leave the source file, or compilation fails on a redefinition, and the header needs the full `CompilerState`. Tests should pin down line numbers for LF, CR LF, CR-only and mixed files, '.' after the last byte or a Ctrl+Z, and a listing identical to the source.